The dictionaries behave inconsistently around names. Whether a second entry with an existing name, such as another feature called "copies", is refused seems to depend on whether the name index has been built yet. After a refused duplicate, asking whether a capability or feature exists by name can throw instead of answering. Letting another feature share a value like "one-sided" can change the order of that feature's values. A lookup of an unknown keyword gives an error that does not say which keyword or where. All four should be fixed and covered by tests.

Feature, value and capability dictionaries each keep entries keyed by enum, plus a name index that looks like it is built lazily (GetFeatureNameIndex, GetValueNameIndex, GetCapabilityNameIndex). My reading is that AddNewEntry checks for a name clash only when that index already exists. Otherwise the duplicate is stored, and the clash only shows up later, when some name lookup builds the index and hits two entries with one name. If that is right, a dictionary that has never been asked for a name accepts "copies" under enum 1600, and the next name query fails. I still need to confirm this in each dictionary's AddNewEntry.

The fix I want is one rule for all three dictionaries: AddNewEntry refuses a duplicate name with ExceptionDuplicateDictionaryIndexEntry whether or not the index is built, and it refuses before changing anything. Afterwards the enum must not exist and the original name must still resolve to its old entry (feature 43 for "copies", value 5420 for "one-sided", capability 43 for "copies-supported"). Feature 46 must still have 3 values. Catching the clash later, when the index is built, is the other obvious design, but it reports the error to whoever happens to make the next name query, far from the bad insert. So the check belongs in AddNewEntry, and when no index exists yet it has to compare against the names already stored.

The existence queries need separate care. CapabilityId::DoesCapabilityIdExist should answer a question and never fail, so it catches KavonException, logs a warning and returns false. It is reasonable that something which cannot be looked up does not exist. FeatureId::DoesFeatureIdExist probably needs the same treatment, and the name-based overloads need checking too, because the test calls them with names. With the insert check in place the catch should rarely fire, but the catch is what stops an existence query from ever throwing.

Then value sharing. ReplaceEntryAndIndexForNewAssociatedFeature swaps the entry for an extended copy that also lists feature 1501. I suspect it removes the old entry and appends the new one, which sends "one-sided" to the end of feature 46's list. The entry should stay where it was, so GetValueEntryRefs(46) still gives one-sided, two-sided-long-edge, two-sided-short-edge. That code needs a look.

The unknown-keyword error is a message fix. When a FeatureId is built from a name the dictionary does not know, ExceptionUnknownKeyRequest should contain the keyword itself and the text "::GetEntryRef", so the log shows both what was asked for and where it failed.

For tests, the duplicate test loops over index not built and index built for each dictionary, using SCOPED_TRACE, and checks the throw, that the enum is absent, and that the original name resolves. The existence test must start from dictionaries with no name index. The dictionary instances appear to be per thread, so I run it in a new std::thread, which needs the thread header. In that thread I add a duplicate capability, expect it refused, then call DoesCapabilityIdExist for a known and an unknown name and DoesFeatureIdExist("copies"), each wrapped in EXPECT_NO_THROW. The ordering test compares the value names of feature 46 as a list. The error-text test looks for both substrings in what().